The fuzz harness for the message and container serializers no longer builds. The protocol library's public constants (header sizes, the maximum body size, the FN number size, and the message flag values and flag presets) now use the project's k-prefixed naming style, and the harness still refers to the old names. The harness should compile against the renamed constants and keep checking exactly what it checks today: round-trip rewrites, container length and CRC, header creation limits, and the text-driven header construction. Until it builds, this fuzz coverage is lost.

The harness has three parts. checkDecodedRewrites decodes an input and re-serializes it. It expects the rewritten size to equal the message header size plus the body size, and to be no larger than the input. Bytes 28 and 29 may differ only when the header flags carry neither CRC flag. checkBuildAndRead wraps data in a container and checks the container's length and CRC16. When serialization is refused, it requires that the data is larger than the maximum body size. It then builds message headers for the document preset, the ping preset and a zero flag set. LLVMFuzzerTestOneInput feeds the input text into FFDVersionToBytes and, when the input is at least the FN number size long, into CreateMessageHeader split at that size.

Every one of these references uses the old unprefixed names: MessageHeaderSize, ContainerHeaderSize, MaxBodySize, FnNumberSize, FlagCRCHeader, FlagCRCHeaderAndBody, DocumentFlags and PingFlags. The library now uses the k-prefixed style, so these no longer resolve. I could add compatibility aliases in the library under the old names. That would keep two spellings of every constant alive and defeat the point of the rename. So I am updating the harness to the new names directly.

This is purely a rename. Every comparison stays the same: the size equality and the less-than-or-equal bound against the input, the strict greater-than against the maximum body size in both refusal branches, the greater-than-or-equal guard on the FN number size, and the skip of bytes 28 and 29. The zero flag case stays MessageFlags{0}. The MessageFlags type name keeps its spelling, so I leave it alone. I should still confirm that the new constants have the same values and types as the old ones. In particular, the flag presets must still be convertible to MessageFlags in the initializer list, and kFnNumberSize must still work with substr and the size comparison.

Other fuzzers, tests and callers in the project probably use the same old names, and those need the same sweep. There is no new behaviour to pin down. The check is that the harness builds, and that running it over the existing corpus raises no new assertion failures. That would show the renamed constants carry the same values as before.